Two benchmark sources each carry their own identical copy of a helper that reads the process CPU clock. These are the whole-walk render benchmark and the main-window start-to-OK benchmark. Any fix or change to how process CPU time is measured has to be made twice, and the two copies can drift apart. Both benchmarks should share one definition from the common benchmark helpers, and their results should not change.

Right now the render walk benchmark and the window benchmark each define a file-local ProcessSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Each file also includes <ctime> only for that helper. The benchmarks already pull shared pieces from bench/BenchInputs, such as PatternParams and ReportPoints, so that is the natural home for the helper. I could keep the copies and add a comment telling people to sync them, but that leaves the drift problem in place. An inline header definition would also work. Still, the neighbouring helpers are defined in the .cpp, so I follow that pattern and keep <ctime> out of the header.

I move the function body unchanged into the BenchInputs source, inside the bench namespace, with <ctime> there. I also need a declaration in BenchInputs.h, which still needs adding. Both benchmarks then call bench::ProcessSeconds and drop their own copies and the <ctime> include. The window benchmark does not include BenchInputs.h yet, so it gains that include. Probably its benchmark target also needs to link the BenchInputs source, and the build setup needs a look for that. Behaviour should be identical. A check that both benchmarks still build and still report plausible per-iteration CPU seconds, such as process_cpu_s, is enough.